The end-to-end helper can only read a message box's text through the clipboard. It prints whatever Unicode text the clipboard holds, so a test has to copy the text in first and then depends on the shared system clipboard. That is fragile and can clash with anything else using the clipboard. Tests need a direct way to read what a visible message box says: find the box by its caption and print its message text as UTF-8, one line per text piece. The helper's usage comment must describe the new command.

Right now the helper's `clipboard` command opens the clipboard and fetches `CF_UNICODETEXT`. It converts that text to UTF-8 with `WideCharToMultiByte` and writes it to stdout. It fails through `fail` if `OpenClipboard` or `GetClipboardData` does not succeed. Tests that check a message box's wording probably rely on the box's copy-to-clipboard behaviour and then call this command. That is indirect. The clipboard is global state, and a test passes or fails depending on whether something else touched the clipboard in between. I also notice the current code never checks the `malloc` result.

I want to read the text straight from the window. A standard message box is a dialog of class "#32770", and its message is a child "Static" control. `FindWindowW` with that class and the caption passed on the command line finds it. `EnumChildWindows` then visits its children, and I print each Static control's text. A box can have an icon, which is also a Static control but has no text. So I skip any control whose `GetWindowTextLengthW` is zero or less, and that skip keeps the icon out of the output. I compare class names with `_wcsicmp` so letter case does not matter. `GetClassNameW` uses a buffer of 32, which fits "Static". A longer class name is simply cut short and will not match. I print one line per control, so a box with several Static texts gives several lines.

The UTF-8 conversion now serves this command. I move it into its own `printUtf8` function and make it return quietly when `malloc` fails instead of writing through a null pointer. The text buffer is allocated with `calloc(cwc + 1, …)` to leave room for the terminator. Its result is checked before `GetWindowTextW` writes into it, and I print only when that call returns more than zero.

The command is `box-text TITLE`, so it matches `argc == 3`. If no window matches, it returns `fail("FindWindowW")`. If the window exists but has no matching children, it prints nothing and exits 0. The header comment replaces the `clipboard` line with the new command. Test scripts that call `clipboard` need a look, because that command goes away and they must switch to `box-text` with the box's caption. Those scripts probably also need a wait or retry loop of their own, since `FindWindowW` does not wait for the box to appear.

A test should show a message box with a known caption and non-ASCII message text, then run `box-text` with that caption. It should check that the output is exactly the message as UTF-8 followed by a newline, with no empty line from the icon. It should also check that an unknown caption exits with 1 and a message.